The feedback-dialog tests are three nearly identical functions that differ only in when the completion flag gets set, how long they run, and what they expect at the end. The repetition makes the timing rules hard to compare at a glance, and adding a case means copying a whole function. Only one of them checks that a key pressed before the result does not dismiss the wait, although that should hold in every case. I want the three scenarios expressed as rows of one test, with that check covering all of them. Separately, the held-key test for the dialog should also confirm that releasing a different key does not end the hold.

Today there are three slots: feedback_flagSetBeforeStep3, feedback_flagSetAtStep10 and feedback_flagNever. Each builds a UxDialogFeedBack and a zeroed atomic flag, calls showFeedback with a different command name ("ap_stop", "sonar_cfg", "ap_goHome"), and hands the tick at which the flag is set plus a total tick count to runFeedback. The two later ones build an expected list of "todo" entries every 5 ticks from step 3 up to some last step, then append a success or fail entry and a "hidden" entry. The first has no repeats at all because the flag is already set by tick 10. Only flagNever presses Escape right after showing and checks the dialog is still visible.

The pattern is the same in all three, so a _data/QFETCH pair fits: columns for flagTick (-1 for never), the number of ticks, the last step that repeats the command, and the closing events as a QStringList. The body generates the todo entries from step 3 through lastRepeat and compares runFeedback's result against those plus the closing list. The command names never affected behaviour, so a single short name "t" keeps the rows readable. I prefer this over a helper function called from three slots, because the rows then read as a table of flag timing versus outcome, and a new timing case becomes one line.

The edge to watch is the early-flag row. With lastRepeat 2 the loop from 3 never runs, so the expected list is just "15:success t" and "45:hidden", exactly what that test asserts now. The step-10 row uses lastRepeat 9, producing todos at 15 through 45, then "50:success t" and "80:hidden", and the never row runs to step 20 with "100:fail t" and "130:hidden", both matching the current expectations. Moving the Escape press into the shared body means it now happens in the two rows that previously lacked it; since a key before the result is meant not to dismiss the wait, the outcomes should be unchanged, and it's worth confirming the press doesn't disturb runFeedback's tick counting.

In the held-key dialog test, Escape is held and an auto-repeat release is sent, and the dialog must stay visible until the real release, with ticks() back at 0 afterwards. I want to add a release of Key_Up in between and keep the same visibility assertion, so the test pins that only the held key's own real release ends the hold, not an auto-repeat or another key's release. This lines up with the scripted key tests elsewhere that cover another key's release keeping a hold.

What the tests should fix in place: no repeats when the flag is set before step 3, repeats every 5 ticks until the flag arrives, fail at 100 and hide 30 ticks after any result, early keys never dismissing the wait, and a foreign key release not ending a hold.